The artwork build produces one Windows .ico for the tree, but nothing for desktop menus on icon-themed systems. Each tree should also come out as a PNG menu icon at every size of the icon theme, checked for quality and viewable on sample backgrounds.

Today Artwork holds the scale sets and a single IconPicture, and Files() emits only "icon/tree.ico" beside the scaled pictures. I want a per-tree, per-size record, with the tree name, the pixel size and a StillPicture. Artwork gets a vector of these, filled in the same order as IconTrees() crossed with IconSizes(). Each icon then becomes a cheap job in the existing RunJobs pool, not a separate pass. Files() writes each one under "icon/" plus IconThemePath. The Blur helper probably moves into the icon code, since that code needs it as well.

CheckArtwork should check every icon PNG and prefix each problem with the tree name. The checks are:
- the exact chunk order and RGBA IHDR fields;
- the requested size;
- clear corners;
- no colour left in fully transparent pixels, which would bleed in a scaler that does not premultiply;
- a drawing spanning at least 7/8 of the height;
- at least a quarter of the pixels solid.

For review, a sheet lays the icons on light, dark and coloured grounds at 1:1, plus an enlarged sheet for sizes up to 48.